The confinement-layers test and its probe helpers have lines wider than the project's line width, and the table of rows is hard to read: each row is a long chain of stream operators that often has to wrap. Setting up and using the abstract UNIX socket takes two helpers plus separate bind, listen and connect calls. An extra "beside" folder is made only to be a place outside the writable one. The wanted outcome is a test that fits the line width and reads plainly, with exactly the same checks and the same expected results.

The probe runs in a child started with the probe flag. It takes an attempt name, a target and a socket descriptor made before confinement, and prints "ok" or the error name. The parent test, confinementLayers, builds a temporary directory, a TCP server, an abstract UNIX listener and a pre-made socket. It substitutes placeholders in the target, starts the program through XferProcess and compares the output. Several lines run past the width: the landlockAbi syscall, the bind call, the output lambda and the start call with its inline argument list. The same wrapping is needed in other test files too, so this is part of a wider pass.

For the abstract socket, abstractAddress and abstractLength are always used together and always followed by a cast to sockaddr. I'll merge them into one abstractSocket(fd, name, listening) that builds the address and length once. It connects when listening is false. When it is true, it binds and listens and returns 0 only if both succeed, so the caller can QCOMPARE against 0. The probe's "connect abstract" branch collapses to one call. probe itself can take the attempt as a QByteArray, which removes the local copy. Its caller passes a C string, which should convert implicitly, but I still need to check that call site. The target stays a const char*, and it converts to the QByteArray name the same way.

For the data rows, I'll add a small dataRow helper that calls QTest::newRow with the attempt, target, receiver flag, needs and expected values. Each row then fits on one line. Some row names have to shrink to fit ("TCP, receiver", "TCP, sender"). That is harmless because nothing else keys on them. The helper's parameter types must match the declared columns exactly (QString, QString, bool, long, QString), or QFETCH will fail. The comments on the landlock constants fold into one line saying what a row needs: the ABI for files 1, network 4, scopes 6, or the x32 calls.

The skip logic can be flattened. On a non-x86-64 build, the x32 row skips. Then every row, x32 included, goes through landlockAbi() < needs. This is equivalent to the old code because landlockAbi never returns less than 0. So x32Calls at -1, like noLandlock at 0, can never trigger that skip. I'll reword the skip message to fit the width.

The "beside" folder only existed to be a writable-looking place outside the granted folder. The temporary directory itself already is one, since only the folder inside it is given to a receiver. So the write target becomes @DIR@/f with dir.path(), and only the folder needs mkpath. The directory is also the program's working directory, but nothing in the grant covers it, so EACCES is still expected. I'll compute the pid string once and reuse it for the abstract name and @PID@. I'll also hoist the argument list into a QStringList so the start call fits.

There is no new behaviour to pin down. The test should give the same verdicts as before on each row: EACCES from the seccomp filter for both socket rows, "ok" inside the folder, and EACCES outside it. It should also give EACCES for TCP connects from both sender and receiver, and EPERM for the abstract connect and the signal. Skips on older kernels and non-x86-64 builds should stay as they were. The listener's bind and listen failing must still fail the test, which the QCOMPARE keeps.